The kitchen times report shows how long items take per station and hour, but it cannot say whether the cards sent to each station were ever seen. For each station in the chosen date range, we need the number of cards sent, how many were marked seen, and how many went out on paper with no screen. This shows whether slow times come from stations nobody is watching.

Today ReadItemTimes runs one query against the Tempos database. It filters cards by relay time and joins items to them, then SumKitchenTimes groups the rows into per-station hours and the slowest products. Sightings can't be derived from those rows. An item row says nothing about whether the card was viewed or printed, and a card with several items would be counted more than once. So I read the counts separately, straight from MONITOR_CARTAO. I group by ESTACAO and let the server count. count(*) gives cards sent. count(VISTO) and count(SEM_TELA) count only non-null values, which gives seen and paper. I only include cards where MOSTRADO is not null, and I take the CRIADO window from range.first up to the day after range.last, using the same half-open day bounds as the item query. Both queries need that day-start format, so I move it into a shared constant in an anonymous namespace.

KitchenTimes gains a sightings vector. Its aggregate initialiser in SumKitchenTimes then needs one more empty member. The report handler can no longer hold times as const, because it fills sightings after summing. The page and the other formats still need to render this data. A test should check that a station with no seen or paper cards reports zeros and not nulls. It should also check that a card created at midnight after range.last is excluded, and that stations come out in ESTACAO order.